The simulated UCB module cameras behave as if their microcontroller at 0x48 were plain register memory. Its control registers do nothing and there is no IMU to talk to. Tests and the demo need these cameras to behave like the real module: registers that act, and an IMU that is ready straight away.

UcbModuleCamera builds a SimCamera whose extension unit holds one I2C device at kMcuAddress. That device is a register space seeded with the header at 0x4000, the firmware version at 0x3000 and the type at 0x3020. Nothing marks it as the module's microcontroller, so the simulator probably treats it as plain memory. Register writes like gain or the IMU mode then never act. SimI2cDevice now has an optional microcontroller description, and a Microcontroller device class hooks the geometry, live, reset and IMU registers.

So the factory only needs to set i2cDevices[0].microcontroller on the camera it builds. I use emplace() with the defaults rather than adding a parameter, since the default imuReadyAfterReads of 0 means the IMU is ready at once, and the doc comment should say so. A test that wants a slow IMU can still overwrite the field. I am relying on the register device being index 0 and having 2-byte registers; the Microcontroller constructor throws if its registers are not 2 bytes wide. Tests should pin down that the header, firmware and type still read back, that a gain write reads back, and that enabling the IMU on a UCC camera returns 0 without waiting.